Two wave cycle test files each carry their own identical copy of the helper that builds a zeroed, ready-to-use WaveCycle and of the sine shape function. The copies can drift apart silently. The tests should share one definition so every suite starts from the same fixture state.

Right now this wavetable test file and the formula oscillator test file each define fresh_cycle() and shape(int) in an anonymous namespace. fresh_cycle() memsets a WaveCycle to zero, then sets last_variant to -1, fade to 1.0f and fade_step to 0.3f. shape returns sin(i * 0.049085937f). The two copies are textually the same today, but nothing keeps them that way. If WaveCycle gains a field that needs a non-zero default, or someone retunes the fade values, one suite could quietly test a different starting state than the other.

I'll move both helpers into a small shared test-support header under a wave_test namespace. Each file keeps its unqualified call sites by adding using-declarations, so no test body needs to change. pattern_value and fill are specific to this file and stay where they are. The cstring and cmath includes probably still need a look once the helpers move. Behaviour should be identical, so the existing tests passing unchanged is the check that matters.